Each system call checks access by testing its own hard-coded right bit on the handle. For thread TCP connect, and for the other calls, the rule for which right gates which operation should come from one shared definition. Then calls cannot drift apart, and the mapping can be checked in one place.

Today SysThreadNetConnect rejects the call with ZVSysErr_ACCESS_DENIED unless handle->rights has ZVSysRight_NET_CONNECT set. After that it checks that the handle's object is the calling thread's own object, then opens a non-blocking IPv4 socket. The same per-call bit test appears in thread write, handle duplicate, thread start, clock read info and the channel read and write calls. So the mapping from operation to right lives in each call body rather than with the syscall table.

I am replacing the bit test with SysOpAllowed(handle, ZVSysOp_ThreadNetConnect) from syscall_table.h, matching the other call sites. The table entry for ThreadNetConnect probably has to require NET_CONNECT so behaviour stays the same. That needs a look. The file gets its own thread_connect.h header and still includes thread.h explicitly. The object-identity check stays as it is. A test should pin down two cases: a handle without the connect right still gets ACCESS_DENIED, and a handle with it reaches the socket path.